The line-editing code in the serial shell does not follow the project's formatting style. Short switch cases, where each case is one call and a return, are spread over several lines. The continuation arguments of the multi-line move_bytes calls are indented differently from the rest of the codebase. This makes the input handling harder to scan than it needs to be, and it will produce noise the next time the formatter runs. The file should match what the project formatter produces, with no change in behaviour.

Right now escape() handles the '[' sequences with a switch. The 'A' and 'B' cases each take three lines to call shell_history_back or shell_history_forward and return. The default case is a bare break on its own line. shell_input_char follows the same pattern for ESC, tab, 0x05, backspace, 0x01, carriage return, 0x0B, 0x7F and the default insert. Every case there is a single action followed by return 0, or in one case a direct return of finish_line(line). Spread out like that, the dispatch table is long and the key-to-action mapping is hard to take in at a glance. Separately, backspace, delete_at_cursor and insert each wrap a move_bytes call, and their second-line argument is indented by a fixed amount instead of being lined up under the opening parenthesis.

These differences probably come from the formatter configuration now allowing short case labels on a single line and aligning arguments after an open bracket. The simplest approach is to make the file match that output rather than hand-tune it. The 'C' and 'D' cases in escape() contain an if block, so they stay multi-line. Collapsing only the single-statement cases is what a formatter does, and it keeps the 'C' and 'D' cases readable.

This is whitespace only. Every case keeps its target, the return values stay 0 apart from the finish_line path, and the move_bytes arguments and sizes are untouched. There are no edge cases to reason about beyond making sure no case loses its return and so falls through. Checking that each collapsed line still ends in return is enough. Existing shell input tests, if any, should pass unchanged, and re-running the formatter over the file should leave it as is. Other files probably need the same reformatting if the formatter configuration changed, and that still needs a look.